The side-by-side benchmark against Little CMS 2 only times the exported conversions, whichever instruction-set build the dispatcher happens to pick, and leaves me to compare items_per_second pair by pair by hand. I cannot see how the AVX-512, AVX2 and baseline builds differ on this CPU, or how much of a conversion is only the block split and write-back. The new unlimited Munsell forms are not timed at all. I want every build the CPU can run timed, the block overhead measured alone, and a summary printed at the end with each pair's ratio and the dispatcher's choice.

Today the benchmark registers fixed functions with BENCHMARK: Memcpy, then a chromel32 and an lcms2 entry for XyzToLab, LabToXyz, LabToLch, LchToLab, DeltaEab and DeltaE94. All run through timePasses on the same million colours. The chromel32 entries call the exported QelColor_ functions, which run whichever build the dispatcher picked, so only one build is ever measured. The comment at the top tells the reader to compare items_per_second by eye. Nothing times the unlimited Munsell forms.

The internal header now gives an overload of each hot conversion that takes an Isa and runs that build, provided the CPU supports it. I use those to time each build directly. Support is only known when the program runs, so these benchmarks can't be static BENCHMARK registrations. I write my own main that calls Initialize, checks for unrecognised arguments, asks isaSupported for Avx512, Avx2 and Baseline, and registers a set for each supported build with RegisterBenchmark. The names end in "/" plus isaName. Whatever supplies main to this binary today has to leave the build, and the include path has to reach chromel/block_loops.h, chromel/cie.h and chromel/isa.h. That still needs a look.

To measure the block machinery alone, I run forEachBlock with an empty body. It only means something if it is compiled the way the library compiles its conversions. So copyBlocks is always_inline, and I wrap it three times: once under a gnu::target attribute for the AVX-512 subsets, once for avx2, and once plain. BlockCopy/isa calls the matching wrapper. I don't call the library's own dispatch here, because no block-only entry point exists there and adding one just for benchmarking would be wrong.

For the summary, I subclass ConsoleReporter so the normal output is unchanged. It also records each run's adjusted CPU time by run name. It skips errored runs and every aggregate except the median. A median overwrites the single-run value and then marks the name, so later repetitions can't replace it. printSummary prints hostIsa's name, then for each pair it prints exported, each per-build variant and the 4Munsell variant. Each line shows the chromel32 and lcms2 times, the ratio lcms2 over chromel32, and chromel32 over Memcpy. It finishes with BlockCopy as a share of LabToXyz for each build. Missing entries read as zero and are skipped. That covers a filtered run, a build the CPU lacks, and combinations that don't exist. LchToLab has no 4Munsell form, and the Delta E pairs have no per-build entries. A Memcpy missing through filtering prints 0 instead of dividing by zero.

The XyzToLab and LabToXyz 4Munsell benchmarks call the exported functions with D50, the 2 degree observer and kColours. Their names put "4Munsell" before "_chromel32", and the summary builds the name in that order. The per-build names rely on isaName returning exactly "avx512", "avx2" and "baseline", because the summary's literals use those. I need to confirm that. The lambdas passed to RegisterBenchmark capture the pass by value, so each one outlives registerBuilds.

To check it, I run once normally and once with repetitions. In the repeated run the summary should show the medians, not the last repetition. With a filter that leaves out lcms2 or one build, the affected rows should drop quietly. On a CPU without AVX-512, no avx512 rows or BlockCopy/avx512 line should appear. And the dispatcher line should name the build whose timings match the exported row.